Recording a terminal session does too much work on the thread that receives output. Each output or resize event's text is turned into JSON as soon as it arrives, which slows heavy output while recording. That work should happen later, with the write. Frames in the file must stay as they are, in the same order. On quit, everything buffered or queued must still be written before the app exits.

Today `SessionRecorder` keeps `_pending` as a string of events already written as JSON array elements, comma separated. `_addEvent` probably escapes each text at once, so the caller pays for it on every chunk. `_flush` then hands the finished text to `_enqueue(std::string)` for the write chain. I will keep the events raw instead. `_pending` becomes a vector of `Event` (time, kind 'o' or 'r', and the length of its text), and `_texts` holds the texts back to back. Only lengths need tracking, there is no per-event allocation, and `_pendingChars` can still bound a frame. A flush moves both into a `Job`, passed through a new `_enqueue(Job&&)` overload. The frame's JSON is built from the job inside the write chain. The string overload stays for ready-made frames such as the header, and for the empty frame that only waits behind the others.

Both overloads feed the same chain, so order holds. An event with empty text has length zero. Because serialization is now deferred, quitting can no longer just drop what is queued. A blocking path must seal the buffer and append it, along with the queue, before returning. `Job` and `Core` are defined in the source file, and the header needs `<vector>`. A test should check that a mix of output with control bytes, quotes and resizes produces the same frames as before. It should also check that `framesWritten` counts them, and that quitting right after output still leaves those events in the file.